The folder tree and its neighbours still carry names that do not fit the rest of the codebase. The public methods for loading the drive nodes and opening a path use upper camel case, and the parameter is called MyPath. Comments refer to tvDir, ImgSmall and Dir1, which mean nothing to a reader today. The icon cache class and the item data roles are called "image" although they hold small icons. Please rename these to clear, consistently cased names. Also drop the extra bookkeeping that exists only to ignore right clicks, if Qt already does this. Behaviour should stay the same.

The folder tree is a QTreeWidget subclass. It keeps a pointer to a shared icon cache, currently the ImageList class. It stores per-node picture numbers in three user roles: ImageRole, ExpandedImageRole and SelectedImageRole. A delegate picks one of those numbers depending on whether the node is expanded or selected, then fetches the icon from the cache. The public entry points are LoadDrives, which clears the tree and adds one node per drive with a placeholder, and SetTreePath(MyPath), which opens the tree down to a folder and makes it current. Both names break the lower camel case used by everything else here, such as loadChildren, setCurrentFolder and currentFolder. The header comments name things like tvDir, ImgSmall and Dir1, which explain nothing to a reader of this code.

I am renaming the cache class to IconList, because it hands out QIcons and its own members are already called icon(number) and kPictureSize. The lookup GetFileIcon becomes iconIndexFor, since it returns an index and not an icon. The roles become IconRole, ExpandedIconRole and SelectedIconRole. Their values stay Qt::UserRole + 1, + 2 and + 3, so any stored data keeps its meaning. LoadDrives becomes loadRoots, because on this platform there is one root, "/", and the comment already calls it the one drive. SetTreePath becomes showFolder(path). The separator limit, the normalisation and the drive-root refill stay exactly as they are. The helper hasSubfolder becomes hasSubfolders, since it asks whether any subfolder exists. Its definition lives elsewhere, probably in the listing or path helpers, and still needs a look so the rename is made there too. FileList uses the same cache and constructor pattern, so it moves to IconList as well, and its FillFileList becomes fillFileList for consistency.

The other change is the mousePressEvent override. It records lastButton_ so that onItemClicked can return early on a right click. QTreeWidget::itemClicked follows the view's clicked signal, and as far as I know Qt only emits that for the left button. That makes the guard dead weight: an override, a member and a QMouseEvent include that exist only to re-check something Qt already filters. I could keep the guard as a defence, but it duplicates framework behaviour and puts mouse handling in a class that otherwise only reacts to signals. I am removing it and leaving a comment in onItemClicked that states the assumption, so whoever reads the click path knows why there is no button check.

The edge cases stay as they are. An unreadable folder, or one that is gone, still changes nothing on a click. A drive root still gets no selected-folder icon. showFolder still refuses paths with more than kMaxSeparators separators and emits refillRequested only when it lands on a drive root. The constructor still builds its own IconList when it is given a null pointer.

Other code has to follow. The header declarations, the role constants and their comments, and every caller of LoadDrives, SetTreePath, FillFileList and the ImageList constructor arguments all need updating. The test helper TempTree is being renamed to TemporaryFolderTree alongside this. I will grep the whole project for the old names so no caller is left behind.

Tests should call loadRoots twice and check there is still exactly one top-level node with a placeholder. They should expand nodes and check the lazy loading, including a folder whose only subfolder disappears and a folder that disappears before its first expansion. showFolder should be covered with a deep path, the separator limit and a missing path. Because the right-click guard is going away, I want a test that sends a right click to a node and checks that the current folder and the signals do not change. That test confirms the assumption the new comment makes.